Two tests check what happens when the app is closed (終了, SIGTERM, the end of the session) in the middle of a credential change. One covers a close while the login dialog is still waiting. The other covers a close while the new credentials are being sent to the browser. Each test sets up the same scenario on its own and asserts only part of the behaviour. They should become one data-driven test that covers both moments. In both rows it should pin that the member sees only the "not logged in" warning and that no login dialog is left visible. The dialog row should also check that nothing half-typed is stored, and the sending row that the browser is quit only after the submit.

Today closingWhileNewCredentialsAreSent refuses the restart and wraps the fake browser's onLoad so that "submit" calls m_main->Unload(). It answers the login dialog with a wrong password, runs mnuCheck_Click, and checks three things: the only message is the NotLoggedInMessage warning, the main form unloads, and "Quit" comes after "SubmitForm 1" in browser->steps(). The separate closingDuringTheLoginDialogStoresNothing types a half-finished address into frmLogin, unloads from inside the dialog, and checks that MailAddress() and the settings file still hold m@example.com/pw. It also checks the literal "ログインしていません" warning and that no frmLogin is visible. The two share nearly all of their setup and differ only in when the close happens, and each leaves out checks the other makes.

I will merge them into closingDuringACredentialChange with a boolean whileSent column and two rows, "the dialog waits" and "the credentials are sent". The onLoad wrapper unloads on submit only when whileSent is true. The dialog callback always types half-typed@example.com. It then either answers with "wrong" or unloads directly. I capture the original onLoad by init-capture so no separate local is needed. I keep the row-specific assertions apart rather than forcing them onto both rows. The persisted-settings check only makes sense when nothing was submitted. In the submit row the wrong credentials reach the browser, and whether they were kept is a separate matter that other tests probably cover. The Quit-after-SubmitForm ordering also only means something when a submit happens.

The shared assertions cover the message list, the unload, and the absence of a visible frmLogin. The message check now uses warning(report::NotLoggedInMessage) instead of the literal Japanese text, so both rows depend on the same constant. I am assuming that constant holds the same text the old literal did; that is worth confirming. I keep QTRY_VERIFY on isUnloaded for both rows, since in the submit row the close waits for the browser. For the dialog row the unload has already happened, so the retry costs nothing.

One subtlety is that the dialog lambda now captures by reference, including whileSent and this. That is fine because whenShown fires during mnuCheck_Click, before the test function returns. The pending handle is named answer in both rows, and I should check that holding it keeps the hook alive the way the old pending variable did. No production code needs to change for this. It is purely a restructuring of the tests so that both close moments are checked with the same expectations about what the member is told.